Column choices now carry one more setting beyond the field names, titles and exclude flag. The existing test initializers list only the older members. They should spell out every member, leaving the new one empty, so the tests keep building cleanly and still check the same behaviour.

Tests across the writers and the column planner build a `ColumnChoice` by aggregate brace-initialization. Some give names, titles and the exclude flag; others, like the JSON titles test here and the XML and PRG ones, stop after titles. With a fourth member on the struct, those initializers still compile, because the missing members are value-initialized. Compilers with missing-field-initializer warnings will flag every one, though, and probably fail the build if warnings are errors. Bare `{}`, as in `shown(*flagged, {})`, is usually exempt, so I leave it alone.

I could add a constructor or switch to designated initializers, but either would reshape every call site more than needed. I'd rather complete each initializer. Where exclude was omitted I write `false` explicitly, then pass `{}` for the new member. An empty value should mean "no effect", so every expectation must stay exactly as it is: the same fields, titles and escaped output. I'll still check other callers of `ColumnChoice` for the same pattern.